When an update host answers a download with a busy response that names its wait (Retry-After), that answer counts as a failed attempt. A rate-limited file can therefore exhaust its attempts and fail even though the service only asked us to wait. Named waits should defer the download, not use up its attempts.

Right now retryOrGiveUp moves the transfer to the next host and retries only while transfer.attempt is below kMaxAttempts, incrementing attempt every time. A 503 with Retry-After is handled the same way, so a service that is briefly rate-limiting can use up a file's attempts. I want busy answers that carry a positive retryAfterSeconds tracked on a separate counter, transfer.busyWaits, capped by its own kMaxBusyWaits so a service that never stops being busy still ends the download eventually. Once that cap is hit, busy answers fall back to spending ordinary attempts. The host walk and the reset of the easy handle, byte count and retryAt stay exactly as they are.

The host-walk helper in the other file caps its walks at a hard 3, so I'll tie kMaxWalks to 1 + kMaxBusyWaits. Because walk is multiplied into the pause, I'll clamp that multiplier with std::min(walk, 3) so the pause stops growing. For the test, four named-wait 503s and then a success, which is more busy answers than a file has attempts, should still complete with five requests.